The Chebyshev image of a two-variable polynomial should always enclose its true values. When the box is far thinner in one direction than the parametric resolution, and the polynomial is steep in that direction, the computed image can miss values the polynomial actually takes.

The existing tests for ComputeImageByChebychev and ComputeOptimalImage use the unit box. There, the Chebyshev image of x² comes out at -0.25 while the optimal image is tight at 0. No case covers a box whose width is negligible. My guess is that the Chebyshev path reparametrizes each interval onto a reference domain, and that precision is lost once the width drops below what the parameter can resolve. A coefficient as large as 1e6 then turns that tiny loss into a real gap in the enclosure. The fix probably has to widen the result to cover the loss, or handle the degenerate width on its own. Quietly dropping the x-dependence would not do, because the image must stay a guaranteed bound, even if it is loose.

For the test I use 1e6·x + y² on a box with x in [0.3, 0.3 + 1e-10] and y in [0, 1]. I check that the image's low end is at or below the value at (thin.low, 0) and its high end is at or above the value at (thin.high, 1), since those corners give the true minimum and maximum.